FormCreate and the picture controls of the FLTK window system locate asset files through a global, fixed search (platform::FindAsset and its folders). The platform object cannot decide which folders are searched or how a missing file is reported. The window system also has its own separate resolver hook and a default resolver. We want every asset lookup, for models, textures and picture controls, to go through the platform the game is running on. Embedders and tests can then control asset lookup in one place. The not-found error should still name the file and every folder searched.

Right now FormCreate takes a TForm1 and an IMessageBox. Its model and picture helpers call LocateAsset(name). LocateAsset asks platform::FindAsset for the path and throws an Exception built from platform::AssetNotFoundMessage when the result is empty. Both of those are free functions, so the search is global. TFltkWindowSystem has its own TFileResolver, set through SetFileResolver and falling back to DefaultResolve, for picture controls. That gives two independent mechanisms, and neither is tied to the IPlatform that the application and the level loader already carry around.

I want one source of truth: an asset-files interface reached through the platform. FormCreate will take the whole IPlatform instead of just the message box. It reads platform.AssetFiles() once. The model and picture lambdas capture that reference and pass it to LocateAsset, which gains an IAssetFiles parameter and uses Find and NotFoundMessage in place of the free functions. The error path stays the same in shape: an Exception prefixed with the file name, caught at the end, shown through platform.MessageBox(), with false returned. I could keep the message-box parameter and add a separate asset parameter. But every caller already holds an IPlatform, so passing it keeps the signature small and matches LoadEmbeddedLevel. The FLTK window system takes a const IAssetFiles& in its constructor, replacing the resolver std::function, SetFileResolver and DefaultResolve. That reference must outlive the window system, and the header comment should say so.

Callers need updating. TApplication::Start, the TLoadedLevel fixture, the level picture test's SetUp and the four FormCreate tests here all pass Platform instead of Platform.MessageBox(). Whoever constructs TFltkWindowSystem now has to hand it the asset files. I still need to check those construction sites and the test platform's AssetFiles implementation. The header comment on FormCreate still mentions `messageBox` and should probably be reworded. In this test file I'll also sort the Picture.h include into place.

The tests should keep pinning the same behaviour through the new entry point. The real assets load with no message shown. A bad 03.bmp placed in the working directory, which is searched first, yields exactly one message naming the file. A bad Car_02.3ds leaves the game state at zero and is reported by name. The scripted drive still collects cube 15 and stops at the wall. These tests rely on the platform's asset lookup still searching the working directory first.